The quiet-step fast path for flow runs is meant to cost almost nothing per run, but its check for a quiet command is an ordinary out-of-line function, so the compiler may emit a call for every run stepped. I want that check folded into its callers like StepQuiet already is. The comments should also state accurately why leaving the break flag untouched is exact.

QuietCommandOf works out whether the run's current command is the only one that matters: it turns nCur into an unsigned index so a negative value falls past the end, bounds-checks it against CmdRuns, and returns the command only when its executor is null or LeavesRunsAsTheyWere. It sits on the same hot path as StepQuiet, which is already marked gnu::always_inline and inline. QuietCommandOf is a plain function, though, so whether it gets inlined is left to the compiler. I'll give it the same attributes so the check and the step sit together in the loop and the exec out-parameter can probably stay in a register. Inline linkage is fine if it is only used in this file, but its other callers still need a look.

StepQuiet's comment claims the break flag "is read by no one". That is stronger than I can back up. The accurate reason skipping the flag is exact is that every step that reads it clears it first, so a stale value never reaches anyone. I'll reword that, and tighten the header comment to the same claims: c runs alone, without a reset, and such an executor neither moves the run nor breaks the step. Nothing here changes behavior, so the existing tests, which compare the quiet path against the full Step, should pass unchanged.